When a procedure is run from the command line, the end report gives only the outcome and the status. It never says whether the reference was vented and the board can be taken off. The technician needs that safety notice at the end of every run, as the page already provides.

Today `run` waits for the procedure to finish and prints the outcome text and `p.view().status` to stderr. `View` already carries `safe`, which says whether the reference reached its safe state and confirmed it. The two texts for that, `kMsgSafe` and `kMsgNotSafe`, sit in the page's messages header next to `stateText`. The command-line path ignores `safe` entirely, so a technician using it gets no warning to vent by hand. I move the two constants into the procedure header just before `Outcome` and `View`, and I keep their names in `procedure::`. Then the texts belong with the flag they describe, `run` can use them without pulling in page texts, and the page's references probably keep resolving. That still needs a check on what the page includes. I also widen the comment on `status`.

In `run`, after the outcome line and before `station.end()`, I print one of the two texts depending on `safe`. If the station is ending or the run stopped, `safe` probably stays false (its default), so the not-safe warning appears. That is the cautious case. A test should pin that a confirmed-safe run prints `kMsgSafe`, that a stopped or failed run without confirmation prints `kMsgNotSafe`, and that this line follows the outcome line.